Heavy (POLYLINE/VERTEX/SEQEND) polylines in the sample drawing need end-to-end save coverage in the kyprops tool. Today nothing checks that editing one of them through --select/--set and writing the file with --output keeps the edit on the polyline and its vertices without disturbing anything else. Edits worth covering include elevation, global width, fit/smooth and closed. Where the writer cannot yet express an edit, such as closing a fitted polyline, which adds vertices, the tool must refuse the save rather than drop data silently.

The sample drawing now holds four heavy polylines. The summary test expects 23 entities and 4 POLYLINE kinds, with vertices not counted separately. The existing save tests in this file already give me runKyprops, readBack, writerLacks and expectEditAndNothingElse. The last of these compares the drawing before and after and allows changes only on the edited handle. What is missing is a test that puts heavy polylines through that round trip. Their vertices are separate owned entities, so an edit to the polyline can easily fail to reach its vertices in the written file, or can spill onto other objects.

I'm writing a table-driven test over handles 114, 115 and 116. For 114 I set Elevation=2 and Global width=0.5, for 115 Fit/Smooth=None, and for 116 Closed=Yes. Each case checks the palette text right after the edit, such as "2.0000" or "None". Each case but 116 writes to out.dxf, reads it back, checks the same row again, and then calls expectEditAndNothingElse on that handle. Setting Closed=Yes on 116 makes the polyline fit again, which creates new vertices. I expect the source-patching writer cannot place those yet. So for that case, after the palette check, I assert only writerLacks, meaning a refusal rather than quiet loss, and skip the read-back. Marking the case with a refitted flag keeps that exception visible in the table instead of hiding it in a separate test.

Each edit starts from the untouched sample and all cases write to the same output path, so the cases cannot affect one another. SCOPED_TRACE names the handle and the edit, so a failure shows which case broke. The separate reader tests and the match-properties tests cover vertex handles and widths in more detail. This test pins down only the save path through the command-line tool.